EngineSettings still carries fields that nothing reads: the text EOL choice, tiny-char keeping, initial zoom, continuous view, T1lib, numeric char-name mapping and errQuiet. Each is marked "read by nothing", yet they look like working switches and mislead readers. The struct should hold only settings that actually take effect.

Today the struct declares a TextEol enum and a textEOL field defaulting to Dos, although the text device writes CR LF itself. It also keeps textKeepTinyChars, initialZoom, continuousView, enableT1lib, mapNumericCharNames and errQuiet, each commented as read by nothing. They exist only as placeholders. initGlobalParams still assigns continuousView, enableT1lib and errQuiet, so those writes go too. enableFreeType and antialias are set there and stay. I could leave the fields and keep stamping them "unused", but dead switches invite someone to set one and expect an effect. Removing them, and the enum with them, is clearer.

errQuiet connects to error-callback handling. The settings source is also moving that handling into the poppler_replacements helpers: putHostErrorCallbackAside and giveHostErrorCallbackBack, plus a call to reportReplacementTroubleOnce. Any other code that names the removed fields or TextEol still needs a check. The settings test's assertion on textEOL must go. The test should keep checking that textPageBreaks, antialias and enableFreeType are set.